The PNG codec tests and the streaming PNG tests build their sample images through a shared helper called `Spec`. It returns a `PngSpec` and is nearly always assigned to a variable also named `spec`, so lines read as `spec = Spec(...)`. That makes it hard to tell the helper apart from the type and the variables. The helper should have a name that says what it produces, a description of a sample picture, and every call site should use that name. Test behaviour, seeds and expectations must stay exactly as they are.

Today each test that needs a sample PNG calls `Spec(w, h, colourType, depth, interlace, seed)` with some trailing arguments left to defaults. It gets back a `PngSpec`, adjusts fields such as `filters`, `paletteAlpha` or `greyKey`, then hands it to `SampleFile`, `SampleRows` or `ExpectSameAsLibpng`. The helper's name differs from the type only by the `Png` prefix and from the local variables only by case. In `PalettesAndTransparency`, for example, `spec` is reassigned from `Spec(...)` several times, and a reader has to stop each time to see which is the function and which is the value.

The cause is only the name. The helper does not describe a specification in the abstract. It builds a concrete picture description, with a palette when the colour type has one, pixel rows driven by a seed, and an interlace choice. Naming it after what it yields, a picture, separates it from the `PngSpec` type and the `spec` variables without touching either.

I could instead rename the type or the variables, but that means many more edits for less gain. `PngSpec` is used in signatures such as `ExpectSameAsLibpng` and `Describe`, and `spec` is a natural variable name that should stay. I also rule out keeping `Spec` as a forwarding alias beside the new name. Two names for one helper would keep the confusion alive, and callers would drift between them. A single clean rename is simplest.

The rename has to reach every caller, not just this file. The streaming PNG tests call the helper in the RGBA-versus-conversion test, the wide and tall inflate-window cases, the chunks-after-data test, and inside `SampleRows(Spec(100, 50), 9)`. The helper's definition, probably in a shared test support header, needs renaming too, or nothing will compile. I'll search the whole project for any other caller before I finish, since a stray one would only show up as a build error.

Overload and default handling is the only subtle part. Call sites pass two, three, four or six arguments: `(100, 50)`, `(20, 20, PNG_COLOR_TYPE_GRAY)`, `(16384, 3, PNG_COLOR_TYPE_RGB_ALPHA, 16)` and the full form. The renamed helper must keep the same parameter list and defaults so each call resolves exactly as before. I also need the new name not to clash with anything else visible in these test translation units. That still needs a check, because a collision with a type or function called the same would turn a harmless rename into an ambiguity.

No new test is needed because behaviour must not change. The point to pin down is that the existing suites produce the same pictures: same seeds, same filter sets, same palette alpha tweaks, and the same comparisons against libpng and against load-then-convert. If every test in both files still passes unchanged, with the truncation and damaged-file loops seeing byte-identical inputs, the rename is complete and faithful.